Salvaging a damaged OpenDML movie currently gives back a plain AVI 1.0 file in a single RIFF form. The source's super indexes are blanked out and nothing replaces them, so a large salvaged copy ends up in a form that readers and tools do not expect. Salvage should keep an OpenDML source OpenDML, with forms of bounded size and rebuilt standard and super indexes for whatever was kept. Key flags should match how the writer named its chunks. The OpenDML index check should also report entries whose key bit contradicts the chunk's name, as 'idx1' checking already does.

Today the salvager reads the header block and keeps the offsets of 'avih', 'dmlh' and each stream's 'strh'. When it meets an 'indx', it renames it 'JUNK', because the new file has no OpenDML indexes for it to point at. After that come a flat 'movi' and an 'idx1'. For an OpenDML input, this throws away the very structure that let the original grow past one form. I want the writer to fill those 'indx' chunks again, so the header reader should record where each one sits (`s.indx`) and leave the decision to the writer. That writer can then either fill the 'indx' or turn it into JUNK. Since HeaderBlock, HeaderStream and Entry are needed by both the scanner and the writer, I'll move them into a shared salvage writer header. PatchHeaders goes with them, and the repair_steps include is no longer needed.

Where forms split should be an option. `SalvageOptions::formBytes` defaults to 1 GiB, which is what readers expect. A test can set it small so that a tiny movie spans several forms without writing gigabytes. Super indexes have a fixed number of slots, though. When the kept chunks would need more standard indexes than that, the honest fallback is AVI 1.0 in one form rather than a broken OpenDML file. I'd rather fall back than try to grow the header block, which would shift everything copied before 'movi'.

Key flags are the second issue. The judge decides from the data whether a picture is whole. A writer that names its key frames '##db' and everything else '##dc' has already said which is which, and readers go by those names. So in a stream that uses both names, the flags should follow the names, and a '##db' is always a key frame. If a stream uses only one kind, a '##dc' keeps the judge's verdict. Audio is left alone.

The OpenDML index checker should hold written files to the same rule. While walking 'movi', I'll record per stream whether '##db', '##dc' or both were seen. Then an entry is a problem in two cases: its delta bit (the top bit of the size) is set on a '##db' chunk, or it is clear on a '##dc' chunk in a stream that names both kinds. The length mask becomes `~kDeltaFrame` instead of a bare literal.

For the test, the planted-fault table gains two entries. One flips the key bit of the form's second frame. The other sets the delta bit on the first entry that points at a '00db' chunk, which I find by walking the ix00 entries against the base offset. Both must be reported under "ix00".

The salvage test damages a 40-frame OpenDML export: 20000 bytes of garbage starting at the first video chunk header past the first third, plus a cut-off tail. It salvages twice, once with the small fixture form size and once with kOpenDmlRiffBytes. Each copy must verify sound and give more than three extension forms only with the small size. totalFrames must equal the first form's video chunk count. The rebuilt index check must find two super indexes and one entry per chunk. Every decoded picture has to be a pattern frame of the export, in increasing order, and between 21 and 37 of them must survive. The key-frame count must equal those whose 1-based position is a multiple of 4, which shows the flags follow the names. Finally, a 257-frame input salvaged with a one-byte form size must come out as one AVI 1.0 form with all 257 video chunks.